Editing a very large component file makes the whole language server freeze. While such a text is handled, every other open document stops getting diagnostics and answers until that one document is done. Large documents should no longer stall the server. Their parse, project settings and checks should happen without blocking the event loop or holding up other documents. They should still produce exactly the diagnostics, theme and carried engine findings that a small document gets. A text that fails to parse should still show only its parse error. Small documents should behave exactly as they do now.

Today on_document_change takes the documents write lock and keeps it through the rest of the work. Under that lock it calls update_document, which parses the text and stores it. It carries engine findings forward against the previous text, loads the project settings from disk and runs check_with_settings. Only after all that does it share the component snapshot and release the lock. All of it runs on the event loop. For a text of a megabyte or more, the parse and the checks are heavy, and nothing else can run meanwhile: no other document, no request, no read of the next message. The lock also shuts out every other document for that whole time.

I want a separate path for texts at or above kLargeDocumentBytes. On that path the parse runs through parse_text, which does not touch Documents. Settings and checks also run inside runtime::run_blocking, and the results come back as a small struct. After that I take the write lock only to store the result with store_parsed and to carry engine findings against the text stored before. Those two steps need the documents table, and they are cheap. I keep the small path as it is, apart from moving findings_carried instead of copying it. Pushing every change onto the pool would add a thread hop and reorder work for the common case, and the common case does not need it.

On the large path, a parse failure must behave as it does now. The stored text is the unparsed one, the answer is the parse error written against that text, and carried is left alone, because the findings wait for a text that parses. So I build the diagnostics inside the pool task from the error and the unparsed text. After storing, I set carried only when the snapshot is non-null, and I return those diagnostics early. When the parse succeeds, the theme and diagnostics are taken from the pool result. The snapshot is the parsed document itself, the same object store_parsed puts in the table. From there, the code after the branch (spawn_project_cache_update and generation) sees a non-null snapshot on both paths.

The pool lambda captures text and path by reference and moves text into parse_text. That holds up because the coroutine frame stays alive across the co_await, and the text is not used again afterwards. Loading settings on the pool also moves that disk read off the loop, which is a small gain.

The harder issue is ordering. Once a large change yields the event loop, a later change to the same document could be stored before the earlier one and then be overwritten by stale text. A request could also read a half-updated state. That is what the per-document turns in DocumentTurns are for, but they belong to the dispatcher, and I still need to check how it wires them in. Nothing in this function enforces order on its own. Backend gets a turns field for this. read_message likewise parses large JSON bodies on the pool, so a big didChange does not stall the loop before this function even starts.

Tests should pin down several things. A large valid text should give the same diagnostics and theme as the small path for equivalent content. A large unparsable text should return only its parse error and leave carried untouched. The boundary should be exact, so a text of exactly kLargeDocumentBytes takes the pooled path. A small change sent right after a large one to the same document should end with the small text stored. Requests for other documents should be answered while the large one is still being checked.